When a table loads from the network and the request exchange fails, the exception escapes the load and the user gets a raw error. Instead, the user should see the error message with a prompt to retry, and the load should end cleanly as a failed load.

In LoadResponse the request is built once and then sent through SendRequest, with the result stored in FResponse. If the exchange throws, nothing catches it here, so the exception propagates out of the load. The code just below already handles a missing answer: it only proceeds when FResponse is set, and the comment I'm adding notes that the load then ends with "Can not load data". So for network loads I can catch the Exception, show its Message with ",Please retry" appended via ShowMessage, and let FResponse stay empty so the existing no-answer path does the rest. I should probably confirm FResponse is cleared before each attempt so a stale response from an earlier try isn't reused.

I limit this to FTableLoadMode == vemLoadFromNetwork. Other modes keep the exception propagating, because their callers may rely on it. A test should make SendRequest throw in network mode and check three things: the message is shown, nothing escapes, and the load reports failure. A second test should check that other modes still rethrow.